Today the SPN-FMI description reader silently reads a field that is not a decimal number, such as "abc" or "12x", as SPN 0 or FMI 0 and stores it. Such lines should be refused instead, and each refused line should be reported by its line number and fields. The good lines around them should still be kept. That way a bad description file does not quietly add wrong entries.

Today SpnFmiRejected carries only spn, fmi and desc. A line is rejected only when its SPN, taken as unsigned, is above 0x7FFFF or its FMI is above 31. Non-numeric text probably reads as 0 and passes as a valid entry. I will give each rejected entry a line number counted from 1, and a flag for a field that is no number. That entry also keeps both raw fields, in UTF-8 and cut short when long. SpnFmiRejectedText then gets a second message that names the line. I am not bending such fields into the out-of-range message, because an SPN of 0 there would mislead the reader.

The fuzz harness has to follow. Its old invariant, that every rejected entry is out of range, no longer holds for entries that are no number. So it keeps that check only when notNumber is false. It also checks that line is nonzero and at most the input size, and that the message text is never empty. The unit tests should pin down several cases: blanks around numbers are allowed, an empty field or a lone "-" is refused, a header line is refused by its line, long fields are truncated, and a file with no good line is refused.